The restraint-equation tests still use the old cryptic routine names: KMSV for merging sparse derivative lists and KMRB for adding one weighted restraint equation. They also include headers from the old directories (include/, sfcalc/). Across the project these routines and directories are being given descriptive names, and this test file needs to follow so that it builds and reads consistently. The test fixtures and case structs should be named after what they test. Test behaviour and expected values must stay exactly the same.

This test file covers two routines in the restraints code. The first merges a sparse derivative list into an accumulator: it scales the new entries, sums repeated parameter numbers and drops entries at or below a small limit. The second adds one weighted observational equation for a restraint. It goes either into the packed full matrix or, when row_next is nonzero, into the conjugate-gradient row store. The tests call them by their terse names KMSV and KMRB. The fixture is KmrbTest, the death test is KmrbDeathTest, the table test is Kmsv and the case struct is KmsvCase. The includes point at include/run_state.hpp, include/units.hpp and sfcalc/parameter_numbering.hpp.

Elsewhere these routines are becoming merge_sparse_derivatives and add_restraint_equation, with unchanged signatures. The headers are moving to core/ and structure_factors/, and KMERROR is becoming fatal_error. Once that happens the old calls and include paths no longer resolve, so this file has to follow. That is the main need. The secondary one is readability: a test named after a four-letter code says nothing about what it checks.

I'll rename every call site to the new function names, keeping the arguments and their order exactly. That covers the fixture's add helper, the explicit calls in the repeated-parameter and overflow tests, and the table-driven merge call. I'll rename the fixtures to RestraintEquationTest and RestraintEquationDeathTest, the table test to SparseMerge and the case struct to SparseMergeCase. The file header comment should name the routines by their new names too. The include paths become core/run_state.hpp, core/units.hpp and structure_factors/parameter_numbering.hpp. The solve/ and restraints/ includes stay where they are. I could keep the old names as aliases to avoid touching the tests. But that would leave two spellings in the codebase, which defeats the point, so the tests move with the code.

The DeathTest suffix on the fixture name matters. GoogleTest treats suites ending in DeathTest specially and runs them first, so the new name has to keep that suffix. Inside the death test, the expected stderr pattern is "\n \\*\\* ARRAY B TOO SMALL TO STORE RESTRAINTS \\*\\*\n". That must not change, since the implementation still raises kMsgRestraintStoreFull, now through fatal_error. The exit code stays 1. The test also still sets the console sink and clears run_state.unit_lst before the call.

None of the numbers change. The hand-computed values stay as they are: the outer product 2, -1, 0.5 in packed words 4, 6 and 9. The root-weighted row contents and the count word stay too, as do the merged diagonal value of 4 for a repeated parameter and the 2.1 count words in the conjugate-gradient store. The overflow bound also stays: a two-entry row at r needs r + 5 <= b_length, so it fits at kBLength - 5 and stops at kBLength - 4. The sparse-merge cases stay as written, including removal of a sum exactly at the limit and skipping of inputs below it. Together these pin down that the rename is purely nominal.

Beyond this file, anything else calling KMSV or KMRB probably needs the same rename. The restraint pass already moves to add_restraint_equation, but other callers still need a check. The CMake test registration should also get a look in case it filters by suite name. A full build plus running this suite, including the death test, is enough to confirm nothing shifted.